CloseArtist builds its output by hand: it allocates an uninitialized QString, writes into its raw 16-bit buffer through reinterpret_cast and copies with std::copy. That is hard to read and easy to get wrong. I want the same result from plain, readable QString operations.

Right now CloseArtist asks artistEnd for a position. If that position is negative it returns workingName unchanged. Otherwise it allocates a QString one character longer with Qt::Uninitialized, casts both buffers to char16_t pointers, copies the prefix, writes ')' at the position and copies the suffix. The outcome is simply workingName with a ')' inserted at index at. The manual buffer handling adds nothing beyond that, and it is the only reason the file pulls in <algorithm>.

My plan is to copy workingName, call QString::insert at the returned index when it is non-negative, and return the copy. The negative case still returns an unchanged copy. An index equal to the string's size appends at the end, which matches what the old copy did. I will drop the <algorithm> include, but first I need to check that nothing else in the file still uses std::copy. A test should pin down three cases: a negative result from artistEnd, an insertion in the middle, and an insertion at the end. Each should produce the same string as before.